When a reminder alert pops up, there is no way to get from it to the task, schedule, note or birthday contact it belongs to. The user has to find that record by hand. The alert should be able to bring the program forward and open that record's editor. If the record has since been deleted, nothing should open.

Today a JoinedReminder carries the kind, the owner's name, date, time, sound, message, program and, for birthdays, the contact's mobile. It does not carry the reminder's number. The only way to read reminders is joinedReminders, which scans everything near a day. Anything that wants to go from an alert back to its owner therefore has nothing to hold onto. I add a remNo field, defaulting to 0, and have the day scan fill it from r.rem_no. I also declare joinedReminder(db, kind, remNo), which returns an optional so that a reminder or owner deleted while its alert was showing gives none rather than a stale or empty record.

Reusing the per-owner and birthday queries with a different WHERE condition keeps the columns and ordering the same for both lookups. That means one reader per shape instead of duplicated SQL. Rows with rem_no 0 stay excluded. Tests should check that remNo round-trips for each of the four kinds, and that the lookup returns none for a deleted reminder or a mismatched kind.